When failswitch starts ucarp, the daemon's full command line goes into the audit log, and that line includes the ucarp password in plain text. When failswitch refuses a request (no argument, an unknown argument, too few arguments, or arguments too long), it only prints to stderr and leaves no audit record. Every run should leave a record. Refusals should give their reason and show none of the arguments, because any of them could be a misplaced password. The start record should show the daemon's line with "(hidden)" in place of the password.

Today buildcommand assembles the ucarp line from argv[2] to argv[9] into a 500-byte buffer in main. It walks the seven kOptions entries and appends each value. The last of those, i == 6, is the password. startdaemon then hands that line to safe_system. Judging by the tests, which expect one audit record per command whose command field starts with the trace line, each command run this way is recorded verbatim, so the password lands in the log. The four refusal paths only write to stderr and exit(1). A refused run is therefore invisible to anyone reading the audit trail.

For refusals I will emit a refusal record carrying the same reason text as the stderr message, with nullptr for the argument. Other helpers attach the offending argument. failswitch cannot do that safely, because the user may have put the password in any position. The start path is harder. The daemon needs the real password, so I can't strip it from the command. Searching the built line for the password and replacing it is fragile: the value may occur elsewhere, and appendvalue may have quoted or escaped it.

Instead I'll give buildcommand a hidepass flag. With the flag set, it writes the literal "(hidden)" in the password slot, so the shown line comes from the same code as the real one and matches it everywhere else. I'll build this second line right before the daemon's safe_system call and tell the audit layer to show it in place of the command. The logger and pid-capture commands that follow should keep their own text. Whether the override really applies only to the next command needs a look in the shared audit code.

Sizing is the main edge case. I'm replacing the bare 500 with kCommandSize and sizing the shown buffer at kCommandSize + sizeof "(hidden)". The real line already fit, and swapping the password's rendering for the mark grows the line by at most the mark's length. An empty or short password, possibly rendered as quotes, still fits. If the hidden build ever fails anyway, I'll fall back to showing just "(hidden)" rather than the real line. The argc <= 9 check still runs before any line is built, so argv[9] always exists when buildcommand reads the slot.

Tests should pin down several things. Each successful command yields exactly one record with user www-data and uid 33, and the last record carries the exit status. The failswitch start record shows "(hidden)" and never contains the password. Each refusal produces a single record whose refused field matches the stderr reason and which has no argument field. Records must stay one line of well-formed fields.